When a last track fades or dies out into a worn pressing's groove, and the run-out after it plays louder than that groove but has no swish, the analysis gets the side's end wrong. It either keeps the run-out as part of the side (flagged as doubtful, or split off as a quiet hidden track), or it takes the run-out for the groove the fade sinks into, so the tail's last moments are cut. The side should end where the music sinks into the groove before the run-out, with no doubt flag and nothing split off. A listed last track that is just as steady must still count as music.

Today the end of a side is judged against the run-out's own groove. `run_out_level` looks for a louder run-out between the end of the last music-level run and `hi`. A steady run-out sitting 5–10 dB over the groove stands over it throughout and may hold runs of its own, so it gets treated as side content. When the fade sinks into the quieter groove before it, the run-out can instead pass for that groove, and the tail's last moments are lost. There is no swish to find it by its turn. What sets it apart is that it runs on unchanged until the stylus lifts or the recording stops.

I'll declare a detector next to `run_out_level`. It finds where the groove was last heard (no lower than `kOffRecord` under it) and where the level last steps up out of the groove. From that step it checks that each second stays within `kOneNoise` of the first `kGrooveSeconds`' median, on up to that point, allowing for the lift (`kLiftSecs` plus a second). The run-out's level must lie at least two `kOwnNoise` over the groove and at least `kRunOutUnderMusic` under the typical music level. I want this as a fixed margin under the music because played music moves and dies away.

In `music_in`, runs at or after the step get dropped. The louder run-out scan is then skipped, and `quietest_noise` and `quiet_after` are bounded by the step instead of `hi`. A stretch as long as the listed last track, within `kListedSlack`, is kept as music.

Tests should cover a range of wear levels, louder offsets, fade rates, and both lift and recording stop. They should pin that the end lies between the music's end and `kLatestEnd` after it, unflagged and not hidden. They should also check that a listed steady drone still counts as the last track.